The load-stall tests open 1000 half-sent connections in one burst and then assume the daemon is holding all of them. A burst larger than the listen backlog, which the code puts at 128, can leave connections queued in the kernel that the daemon has not accepted. In that case the "health stays fast" and "SIGTERM under load" checks run against a much lighter load than they claim, and the tests can pass without exercising anything. The tests need to confirm that the daemon has actually taken every stalled connection before they go on, and fail clearly if it has not.

Today `StalledConnections` loops `count` times. Each pass calls `open_raw`, keeps the fd and sends the first half of a stall request. It stops only if a connect fails. The first test then checks `fds().size()` against 1000, but that number counts only what the client opened, not what the daemon accepted. A connect can succeed while sitting in the kernel's accept queue, so the tests cannot tell whether the daemon is under the load they describe.

The daemon's descriptor count is a direct signal of what it holds. One test helper already counts descriptors through `/proc/<pid>/fd` in a private `open_descriptors`, so I am moving that into the shared testing helpers as `open_descriptor_count`. It iterates with an error code and counts 0 if the directory cannot be read. `StalledConnections` takes the daemon's pid and records a baseline count before opening anything. Every 50 connections, and once more at the end, it waits with `eventually` until the daemon holds at least baseline plus the number opened. Pacing in batches of 50 keeps each burst under the backlog of 128, so nothing piles up in the kernel. The last wait's result is stored and exposed as `held()`. I use "at least" rather than equality because the daemon may open other descriptors, such as logs, while this runs.

Both tests assert `held()` with a message saying the daemon did not take every connection. The existing size assertion stays in the first test. The other helper switches to the shared function so there is one definition. One edge case: if an intermediate batch times out, the loop keeps going and later waits overwrite `held_`, so only the final check decides the result. That is acceptable, because the final count must still cover everything opened.